When a save collides with another copy of the program writing the same rows, and it keeps failing after every retry, the user sees only the server's raw English deadlock text. The user should instead get a Portuguese message that says another user was saving the same data and nothing was saved. The server's own text should be kept as the detail.

Today userMessage gives the Portuguese no-connection text when the connection is lost, a Portuguese phrasing for a refused typed value, and otherwise the server's text. A deadlock that outlasts transact's bounded retries therefore reaches the error box as "Deadlock found when trying to get lock…". That reads as a crash, not as "try again". The detail is chosen separately by each caller. reportError passes errorText when the connection is lost or there is a typed-value refusal. Dataset::fail passes it only when the connection is lost. The two already disagree.

I'll add a Portuguese conflict message, kConflictMessage, and have userMessage return it when isRetryable holds. A final failure means the retries are used up, so that check sits right after the connection check. Then I'll add userDetail, which returns the server's text only when the message differs from it. Both reportError and Dataset::fail use it, so the conflict, connection and refusal cases all keep the raw text as detail and the two callers agree. A test should pin both the message and the exact deadlock detail after kTransactionAttempts attempts.